The synthetic-line test recomputes a line's daily train capacity by hand. It finds the longest peregon, doubles the one-way run time and adds the pair margin, then rebuilds the full capacity note text from that. This repeats the production arithmetic and wording inside the test. Capacity should be a single queryable value, and the test should check it against that value and not against its own copy of the formula.

Today the test loops over every PeregonSpec to find the longest one. It computes pair as 2 * RunMinutes(longest, true) + kPairMarginMinutes and expects the train count to be min(asked, 2 * (1440 / pair)). It then formats the exact CapacityNote text and compares. That restates the generator's logic, so any change to the capacity rule or the note wording has to be made in two places. I want the capacity rule exposed as a function, DailyCapacity(LineSpec), which SyntheticLine and CapacityNote probably both use. The loop then only needs to check that the written count equals min(asked, DailyCapacity(synthetic)), and that the note is empty exactly when the full request was written.

I keep the exact-text assertion for SyntheticLine(24, 140, 11), which expects "about 92 trains" and "31 min". The wording stays pinned by one concrete example and the formula is not duplicated. DailyCapacity still needs to be declared where the test can reach it. The edge case to keep covered is a request at or below capacity, where the note must be empty.